A well's surface location and the scene's hard boundary are each kept as a loose run of separate fields. The location is about sixteen DLS and NTS fields plus six latitude and longitude fields on each survey. The boundary is six degree, minute and second fields on the scene. Every place that loads, saves, compares or resets them has to list each field by hand, so it is easy to miss one, and a location read from the database cannot simply be handed to a survey. I want each one held as a single value. Defaults and stored setting names must not change.

Today CGL_Surveys carries m_nSeries, m_strArea, m_nSheet, m_strBlock, m_nUnit, m_strQrtUnit, m_strCorner, m_dblNSCorner, m_dblEWCorner, m_dblEast, m_dblNorth, m_nTwn, m_nSec, m_nMeridian, m_nRange and m_dblRoad as separate members. Further down the class it also has m_dblDegN through m_dblSecW. CExtOpenGl has m_dblHBLatDeg through m_dblHBLongSec, which start at -1. A CSurfaceLocation type already exists, because RowsFollowed keeps a std::optional<CSurfaceLocation> of the row as last read. So the project already has a value for "a surface location", yet the survey keeps its own copy spread over fields. Any code that moves a location between the row and the scene has to copy it member by member. The tests here show the same cost: comparing one survey's location with another's takes tuples of seven and nine fields plus a six-element array.

I'll give CGL_Surveys a single CSurfaceLocation m_location and drop the loose members. The survey can't use a default-constructed location, because it has always started at township 58, section 33, meridian 5 and range 10. The header needs an initializer to keep that. I'll put a private static UnplacedLocation() next to the member and document the four numbers there. The Engine test of a survey without a header set still expects 58, 33, 5 and 10, and it will now read them through m_location. A CSurfaceLocation also holds the choice of system and a DMS check. In the scene the coordinate mode decides which system is drawn, so I'll say in a comment that those parts mean nothing on a survey. SetDlsLocation and SetNtsLocation keep their signatures and write into m_location. The test that says they widen their floats should then pass unchanged apart from the member path.

For the boundary I'll group the six doubles into a small CHardBoundary held as m_hardBoundary on CExtOpenGl, with the same -1 starting values. HasHardBoundary stays as the question callers ask. I thought about keeping the flat names and only adding conversion helpers. That would keep two ways to reach the same numbers and leave the hand-listing in place, so I'd rather move the storage itself.

Once the survey holds a whole location, RowsFollowed should remember the row as it is stored, not as a bare location. It will keep a CCoordRowState, the same thing HardBoundaryStoredAs already hands back, and <optional> can leave that header. I still need to check that the code deciding whether a row changed under an edit compares those states the same way as before.

Everything that touches these fields has to follow, and I need to search the rest of the project for the old member names. That covers the property pages' transfer code, LoadHardBoundary and SaveHardBoundary, and wherever the survey is placed from a database row. It also covers the profile writing. The settings written to the profile keep their old key names, such as "m_dblHBLatDeg". The SettingsInForce table in the tests keeps those strings and only changes where the values come from, so existing profiles still read back.

In the tests, the properties suite, the survey-command suite and the engine suite move to m_location and m_hardBoundary. Where a test loops over all six boundary values I'll bind a reference to the boundary once, so the loop doesn't repeat the accessor. The transfer test takes the before and after locations as references and builds its DLS, NTS and lat/long tuples from them, so the round trip through unedited pages is still checked field by field. The key points to hold are the unchanged defaults, a row-less well reading -1 everywhere, and an empty column reading as 0. A failed load must still leave no boundary and store nothing.